Spoken announcements, such as a song request's "your song" clips, currently hold the console while they play, and the song start waits a second inline, so everything else stalls. Announcements should play alongside the console's work, each in its turn, without freezing it.

Today announce_song_request ticks 选择框2, stops 时钟1 and plays its clips in a blocking call. play_next_request then starts the song, and start_requested_song sits in a one-second wait. While that runs the console is held, so a timer's missed ticks collapse into one. The interval-prompt test describes exactly that and checks that the count-down minutes still come from the clock. I want the announcement to go onto the hall's announcer as a timeline: call volume, then the clips, then whatever the caller passes as what follows, which for a request is the song start and its hold. So announce_song_request takes a Timeline. start_requested_song returns whether the start succeeded, and a failed start drops the hold. The end of the hold, end_start_hold, moves to its own step. If the song already ended inside the hold and rows remain, that step starts the next request.

In this test the announcement only needs to sound, so it passes an empty timeline. Its premise changes from announcements that hold the console to announcements that sound beside the count-down, and I rename the test and rewrite its comment to match. What it should still pin is that the minutes the prompts count down come from the clock, and that the prompt plays when due, even while announcements are sounding at 10 s and 30 s.